The small custom wx controls (the wxt_* widgets and theme bitmaps) live under ui/ beside the full application panels. Generated forms that need only these controls end up tied to the panel layer. The reusable controls should be a standalone widgets layer that forms can depend on without pulling in panels.

This file is probably a GUI test or harness source. It includes theme_bitmaps and five wxt_* control headers through the ui/ prefix, next to app/ and gui/ headers. Those controls are generic building blocks: buttons, a colour button, a hyperlink, an active text control and an image selector. Keeping them in ui/ lets the forms layer reach into the application panels for them. The homepage form shows this most clearly, since it constructs recent_panel, setting_panel and the other panels directly.

I am moving the control headers, together with form_support, into a widgets/ directory. Every includer, this file among them, has to switch to the new paths, and no old header should be left behind, so a stale include fails to compile. Here only the six include paths change and the code below stays the same. The build configuration still needs a look for the new directory. The test should still build and exercise each control from its new location.